Sorting the orders list, and placing a new row into an already sorted list, is slower than it should be. Each comparison builds a fresh copy of both cells' text, and amounts go through locale formatting every time. Sort order and displayed text must stay exactly as they are.

Today `dodajKljuc` appends a folded sort key for a cell into a buffer. For a text cell, or one with a replacement bit in `zamene`, it copies the cell's bytes through `DodajKljucSortiranja`. For an amount it calls `amountText(r.iznos, m_lokal)`, builds a `QString`, converts it to UTF-8 and then copies that. The binary search in `dodajRed` does this for the midpoint row on every step, and `pre` compares the results with `string_view`. So every comparison allocates and folds text that could be compared in place. I plan to compare UTF-8 views directly with a byte-view overload of `PorediTekstoveNaloga`, which folds only ASCII a–z as it goes. A cell's text will be a view of its own bytes, or, for a value cell, its text written into a caller-owned buffer. Amounts will be written straight into UTF-8 using the group and decimal separators cached from the locale at construction, so the model no longer keeps a `QLocale`. `tekst()` must produce amounts through the same path.

Edge cases:
- The comparison must keep its rules: the first differing byte after folding, compared unsigned, decides; a prefix sorts first; equal texts return 0, so insertion stays after equal rows in both directions.
- The `QString` overload should delegate, so the two cannot drift apart.

`DodajKljucSortiranja` goes away, so `redosled` and any other callers still need a look. Tests should check three things. The sign of the view comparison must match comparing `KljucSortiranja` keys, including mixed case, non-ASCII bytes and prefixes. Amount text must equal what `amountText` gave for a few locales. Rows inserted into a sorted model must land where a stable sort would put them.